The about-box layout tests get their font resolution from a constant that is linked into each executable, so the build has to produce one separate executable per resolution. We want a single test program that takes the resolution from its command line and defaults to 96. That keeps the build simpler and lets anyone rerun the layout checks at any resolution without rebuilding.

Today kDpi is a const copy of kAboutLayoutFontDpi, an extern defined outside this file. The build probably emits a small source per resolution and links one executable for each. The other test files are dropping their generated extern path constants in favour of compile definitions such as KOSTICKOVNA_ASSETS_DIR, or for the year probe a path beside the program, and this file follows suit. A definition fits a fixed path, though, while the resolution is exactly what should vary per run. So I make kDpi a mutable int defaulting to 96 and read it from a --font-dpi=N argument in main.

Order matters here. The pixel-exact test, AtTheDefaultFontEveryControlStandsWhereItAlwaysHas, is registered only when kDpi is 96, so the flag has to be parsed before that check. I call InitGoogleTest first so gtest strips its own flags from argv. Then I scan what remains with starts_with and std::stoi, which needs <string>. A value that does not begin with a number makes stoi throw, which is acceptable for a test driver. Registering after InitGoogleTest should still work with RUN_ALL_TESTS and --gtest_list_tests, but I want to confirm the listed tests differ between 96 and another value. tests/CMakeLists.txt still needs a look so it builds one executable and registers runs that pass --font-dpi for each resolution it used before.